Saving all projects as SRT files into one folder is slower than it should be. Every file save flushes the destination folder to disk separately, so exporting a few hundred projects into the same folder pays that cost a few hundred times. The batch save should keep the same per-file crash safety but make the folder durable once at the end. Single-file saves should behave exactly as they do today.

Right now SafeFileWriter::write writes to a temporary file, renames it over the target, and then opens the containing folder with O_DIRECTORY and fsyncs it so the rename itself survives a crash. A failure of that last step is ignored, because the new content is already in place. That is fine for one file. But FCPXMLViewModel::saveAll calls write once per project, all into the same folder, so the folder gets fsynced once per file, and directory fsyncs are not cheap.

I want to keep write self-contained for ordinary callers, so I add an optional out-parameter, a pointer to a vector of paths. When it is null, write behaves as before and syncs its folder immediately. When a caller passes one, write records the folder instead, and the caller flushes the collected folders afterwards through a new static syncFolders. syncFolders sorts and deduplicates the list, then does the same open, fsync and close for each folder, still ignoring errors. I prefer this to keeping a long-lived writer object: the call sites stay small and nothing is held between calls.

Edge cases: a folder is recorded only after a successful rename, so failed writes add nothing, and an empty list is a no-op. saveAll needs to collect the folders in its loop and call syncFolders once after it, before building the status text. This needs `<algorithm>` for sort and unique. A test should check that a deferred write leaves exactly one folder entry and that repeated folders collapse to one fsync.